Two flood benchmarks each start the console window's left panel on the test line with the same copied steps and the same failure message. Any fix to that startup sequence has to be made twice and can drift between them. The sequence should live in one shared place.

Today each benchmark's entry point does the startup inline. It shows the frmMain window, pumps events, puts the line's path into Combo1[0], ticks Check1[0], and then checks that MSComm1[0] reports portOpen with no recorded message boxes. On failure it prints "the panel did not start on" plus the path and bails out, returning 1 in one benchmark and false in the other. I'll move this into an inline helper in the shared benchflood header. It takes the window, the Line and the RecordingMessageBoxes and returns a bool, so each caller keeps its own way of failing. The header then needs the frmMain and recorders headers plus QApplication, QCheckBox and QComboBox.

One ordering detail matters. The traffic benchmark calls showTrafficView after show but before processEvents and the path entry. In the helper, show and processEvents both run after that call, so that benchmark has to call showTrafficView before the helper and construct Line first. I should probably confirm that opening the traffic view before the window is shown behaves the same. The benchmarks are the test here: both should still start the panel and print the same message on failure.